In the curve graph, there is no quick way to set the tangent type of the selected keys. Today you have to go through the Selection menu's Tangents submenu. Right-clicking a key in the graph should pop up the tangent types and apply the chosen one to the selected keys. The number keys 1 to 6 should do the same, and the menus should show those keys next to each entry. This matters because tangent edits are frequent while shaping curves.

Right now GUI_GraphCtrl handles only the left and middle buttons. A right press does nothing, so the Selection menu is the only way to reach the tangent commands, and those live in the page (AnimClipDialog) through RunCommand. I want a popup on the graph that reuses the same command ids, kCmdSelectionTangents plus the type index. Any command it sends then travels up the existing path: graph, then the curve panel dialog, then the page. I prefer this to a second, local handler, so the graph itself applies nothing.

First the editor has to treat the key under the pointer as a left press would, with no drag, so the menu acts on it. I'll add PickForMenu to GraphEditor, returning false when nothing is hit or a press-drag is in progress. OnRButtonDown also bails out while panning or holding capture.

The menu object lives in a member, keyMenu, so it stays alive while it tracks. The popup and the frame menu should both take their text from KeyTools::TangentTypeName and append the 1 to 6 shortcut, so the hard-coded kTangentTexts table goes. OnCommand in the graph forwards to the parent. The curve panel dialog's default case must pass only the tangent-id range upward. AnimClipDialog must accept that range and also map the digit keys when points are selected and control is not held.

A test should check that a right-click on empty space opens no menu, and that each entry applies the matching type to the selection.